Code that states a minimum or maximum language version (`require VERSION`, `use VERSION`, `no VERSION`) needs a real check against the running interpreter's version. A requirement that is too new should die with the usual "required--this is only" message, and `no VERSION` should die when the running version is at least the one named. A decimal like 5.30, which the author probably meant as v5.30.0, should get a hint so the mistake is easy to spot.

The version code already has what I need to build on. It parses and verifies version objects, normalises them, and compares them with Zest_vcmp. What is missing is the rule that sits on top for a version statement. I'll accept the required value either as an existing version object or as a raw value. A raw value gets parsed into a mortal object, so a bad string such as "5.x" dies with the parser's own "Invalid version format" error. The running version gets upgraded in place once, so later calls see an object. Both sides are printed in their normal dotted form. For `no`, the statement dies when the requirement is less than or equal to the running version. For a plain require, it dies only when the requirement is greater.

The hint is the subtle part. 5.30 parses to components (5, 300) and 5.6 to (5, 600), and neither looks like what the author meant. I'll suggest v5.30.0 or v5.6.0, dividing the minor part by 100 from 600 on and by 10 below that. I must not suggest anything when the version was clearly written as intended. That covers a version flagged "qv", one with three or more components, one whose original text contains ".0" (so "5.030" reads correctly), and any major part above 5. Tests should check the running version v5.24.4 against met and unmet requirements, both hint cases, the dotted and zero-padded strings, the `no` cases including equality, and the invalid format.